When a picture's aspect differs from the chosen output size, the converter always fills the leftover space with black bars, and the user has no say in it. Users want to choose how that space is filled, and to have the choice kept for the rest of the run. That way they need not pick it again for every conversion, or for batch runs that rely on the in-memory settings.

The AppSettings struct holds every output choice the user makes during a run: format, quality, size index, the Exif and thumbnail options, and the remembered folders. It has nothing for the fill around a picture of another aspect, so black bars are the only result. The FrameFill type in core/FrameFill.h probably describes the fill. I add a FrameFill member to AppSettings next to the other output options. Its default should stay black bars, so that a fresh run behaves as it does now. Since the settings live only in memory, nothing needs saving or migrating.

Other code has to carry the value. ConvertSettings gets the same member. MainDialog::ConvertAndSaveCommand copies it in and reads dialog.fill() back afterwards, the same way it handles sizeIndex and formatIndex. BatchConvertSettings takes batch.fill if one is given and falls back to settings.fill otherwise. Tests should check three things: the default is black bars, a batch override wins over the setting, and a choice made in the dialog carries over to the next conversion.